Reading machine code as a number runs constantly, and the short-string path of `BinaryNumber::fromBits` still checks each character with a compare-and-combine that costs more than the conversion itself. It should get cheaper while still accepting exactly the strings of '0' and '1' that it accepts today.

For strings of at most `kSmallBits` characters, `fromBits` sets up `u` sign-extended from the first bit. It then shifts in each character while keeping a `bool valid` that needs two comparisons per character. It also tests `c == '1'` a second time to get the bit. I want one subtraction per character that gives both answers. Taking `c - '0'` as an `unsigned char` gives 0 for '0' and 1 for '1'. Because the map is one-to-one modulo 256, every other character, including negative chars, gives 2 or more. So I OR these digits into an `unsigned invalid` and shift in `digit & 1u`. At the end, `invalid <= 1` means every character was a binary digit. The value shifted in from an invalid character doesn't matter, because the number is thrown away and the slower `find_first_not_of("01")` check still runs after it.

A test should feed short strings holding '2', '/', a space or a byte above 0x7F. Each must still be rejected. Plain '0'/'1' strings of various lengths up to `kSmallBits` must still give the same values, both signed and unsigned.